The fuzz harness for TkvxAppletAgent reaches into the agent's raw item storage through Items()[index] to read the text, level and parent-index fields. That ties the harness to the internal layout of items and skips whatever bounds handling the agent applies. The checks for captions, default "Item" text, and refreshed levels and parents should go through the agent's public per-field accessor, so the harness tests the interface callers actually use.

Today the harness indexes agent.Items() directly and compares the Text, Level and ParentIndex members against expectations in three places: in CheckAgainst for each node's caption, right after InsertNewChild to confirm the new child starts as "Item", and in the refresh branch after RefreshLevelsAndParents, where Level must equal NodeLevel(i) - 1 and ParentIndex must be -1 for root-parented nodes or the parent index otherwise. Reading struct members straight out of the container means the harness depends on that storage shape and never exercises the field accessor. If the item layout changes, or the accessor diverges from the stored data, the fuzzer won't notice. I'll switch each read to agent.GetItemField(node, ItemField::X) with the matching field, and keep the comparisons exactly as they are, so the expected strings and conditions don't change.

The accessor has to return something comparable to std::string and to a string literal, since the checks compare against expected.text, "Item" and std::to_string results. Whether GetItemField and the ItemField enum already cover Text, Level and ParentIndex with matching string values still needs a look; if not, they have to be added in the agent. The indices passed are always valid here: node comes from the model walk, added is checked against kNoNode before use, and i runs below ItemCount(). The existing checks remain the pin: the caption, default text and level/parent consistency must all still hold through the accessor.